Several test and source files no longer match the project's formatter settings. Include blocks are not sorted alphabetically: "fakeservices.h" comes before "cp1252.h", and "referencedata.h" and "testplugin.h" sit ahead of "qtestmain.h". Some lambdas, calls and assertions are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets noise unrelated to their work. Bring these files into the formatter's canonical layout without changing behaviour.

In the browser-page test file, the include block has drifted. "fakeservices.h" sits above "cp1252.h", and "referencedata.h" and "testplugin.h" sit above "qtestmain.h", so the block is not in alphabetical order. A few statements are also laid out differently from what the formatter gives. The documentComplete lambda in the wrapper constructor is on one line. The forwarding RunScript call with its empty-lambda fallback is on one line. The QVERIFY around IsArticlePageText runs past the column limit. The same kind of drift shows up in the main-window test, the login-fill source, and the module-update test: sorting of savefrm, secpanel and sectiontree, the FormWalk string literal's indentation, and argument alignment under RunScript. So the fix is a formatter run across the affected files, not a hand edit of one spot.

I am letting the formatter decide every layout, even where its output looks a little odd. Examples are the RunScript call that breaks right after the opening parenthesis, and the one-statement lambda body that expands onto several lines. If I adjust these by hand, the next run would undo my changes. Reordering the includes is only safe if none of these headers depends on being included after another one. That seems likely here, since each header should be self-contained, but the build will confirm it.

Nothing in behaviour changes. String contents such as the FormWalk script and the assertion patterns stay the same character for character; only the line breaks and indentation around them move. The real check is that the project still builds and the existing tests pass as before, and that running the formatter again produces no further changes.